The section editor refuses invalid column and beam sections through its own set of checks. The shell's readiness test, the loads editor and the command-line tool each judge the model in their own way. All of them should apply one shared set of model rules, so a section accepted while editing is judged the same way when the model is checked before a calculation.

Today SectionsEditor::typedColumnSection and typedBeamSection build a ColumnSection or BeamSection from the typed sizes. They pass it to columnSectionRefusal or beamSectionRefusal and return nullopt when refusedSection says the text is a refusal. Those functions probably come in through input_checks.h. The other callers of the model rules are moving to one model_check.h, which provides slabProblem in the loads editor and calculationRefusal in the command-line tool. This editor should use the same shared checks, columnSectionProblem and beamSectionProblem, instead of a separate set.

I keep refusedSection and the flow around it as they are. Only the source of the verdict changes, and it is still an optional text. I add the model_check.h include. I keep input_checks.h, because this file probably still uses it for other input checks; that needs a look. Tests should pin down that each section shape is accepted or refused in the editor exactly as the model check judges it. That covers the box and tee shapes as well as the rectangle.